Running the status command on an account that has never stored a note creates the state folder as a side effect, even though it only reads. It should instead say there are no notes yet and exit with the not-found status, leaving the disk untouched.

Today cmd_status calls qb_ask_status before it checks anything. Going by the "asking the Monitor would make it" concern, that call probably brings the state folder into being. It then takes the system path from qb_system_dir(), which probably also creates folders on its way. So a pure reading leaves a new folder behind. The fix is to look for the state folder first with qb_find_state_dir, which only stats and never creates. When that returns 0 (the folder is absent, or no rule names one), I print "no notes yet" and return kExitNotFound before talking to the Monitor at all. I then build the system path as state + "/system" rather than calling qb_system_dir again. This matches the rule NotesTable::open now follows: only a change makes the folder.

One edge case is an empty path, where the message has nothing to name. That needs a look. The -1 cases (a stat that fails for a reason other than absence, not a folder, or refused as not private) still fall through to asking the Monitor, and I should check that this is right. A test should run status with QB_HOME pointing at a missing folder, expect the not-found exit, and confirm the folder still does not exist afterwards.